Textures loaded from image files are wasteful on backends whose driver keeps the texel data, as GL does. The file loader should hand each mip level to the driver exactly once and leave no CPU-side copy behind, so memory isn't doubled and levels aren't re-sent. A later lock must still return the correct pixels, read back from the driver. The expected result for a small uniform-colour bitmap is one upload per level, nothing retained in CPU memory, and a read-only lock of a generated mip that returns the source colour.

The file loader, GfxCreateTextureFromFileInMemoryEx, creates a texture through the device and fills its levels, generating mips when asked for the default count. It fills them by locking and unlocking each level, so a texture's unlock is where a backend sends a level to the driver. A texture base class sits under the concrete textures and holds per-level texels, reached through Texels(level), with hooks to push a level to the driver and pull it back. A driver-backed texture can say it does not keep texels. I need to check that the loader respects this. If it locks a level more than once, or reads a finer level back to build the next mip after that level has been uploaded and dropped, the driver sees repeated uploads or the loader reads stale or empty data.

The fix belongs in the loader and the base class, not in each backend. The loader should build every level from data it already holds and then unlock each level once. The base class should drop its copy after upload when texels aren't kept, and download on lock when the copy is gone. I could make GL keep texels always, but that defeats the point of letting the driver own the memory. Special-casing GL inside the loader would also leak backend detail into shared code.

Edge cases: a READONLY lock on a dropped level has to download before handing out pBits, and unlocking it should probably not count as a fresh upload. Mip generation for a non-square source like 8 by 4 has to reach 1 by 1 correctly. The level count comes from GetLevelCount, so per-level bookkeeping in a test must be sized from it or generously. The existing tests that use the null device must keep passing. They probably keep texels, so their behaviour should not change.

The test I have in mind subclasses the texture base with keepTexels false. It records each UploadLevel into a fake driver store with a per-level counter, and DownloadLevel restores from that store. A device subclass of NullGfxDevice returns this texture from CreateTexture. I load an 8 by 4, 24-bit BMP filled with 0x40 and then assert four things. The returned texture is the device's one. Every level was uploaded exactly once. Every level's Texels is empty. A read-only lock of level 1 yields 0xFF404040, which shows that mips were built correctly and that lock reads back from the driver.